The helper that turns C strings from GDAL into valid UTF-8 by replacing bad byte sequences is now named utf8_lossy, and the project moves its text helpers to that naming. The raster inspection code still calls it under its old name, lossy_utf8, for unknown names, CRS WKT and the driver short name. It should use the current name so it keeps building and stays consistent with the rest of the code.

In the raster inspection file, three places call lossy_utf8. The first is name_or_unknown, which returns "Unknown" when the pointer is null. The second is the WKT text exported by OSRExportToWkt in inspect_raster_file, before CPLFree releases it. The third is the driver short name taken from GDALGetDatasetDriver. The helper is being renamed to utf8_lossy. The vector inspection code, the GDAL probe and the Utf8Text test are moving to that name as well. So this file has to follow, or it stops compiling once the old name is gone. I could leave an alias under the old name, but that keeps two spellings alive for one function. I'd rather rename every call directly.

The behaviour must not change. The null check in name_or_unknown stays. The WKT is still assigned only when the export succeeds and returns a non-null pointer. A missing driver still gives an empty string. I should probably search the whole project for any other lossy_utf8 callers and check where utf8_lossy is now declared, in case this file needs a different include. The existing Utf8Text test already pins down the conversion itself: valid text passes through, truncated sequences and surrogates become replacement characters. No new test seems needed.